After a calculation runs, showing its verdict sits outside the model's calculation flow. If displaying the verdict fails, that failure is not reported the way a calculation failure is. There should be a single calculate action that validates, computes and then shows the verdict, and it should report any error raised while showing the verdict as a calculation failure.

Today the model offers CalculerDonnees, which validates and computes, plus UI hooks such as resultatChange and afficherDonnees. Nothing in the model ties "computation succeeded" to "present the verdict". Each caller probably sequences these steps itself, so an exception while showing the verdict escapes the calculation's error handling. I want a new hook, afficherVerdict, and a member Calculer on TDonneesAppli. Calculer returns early if CalculerDonnees fails or if no verdict hook is installed. Otherwise it runs the hook inside ExecuterEtapeCalcul, which probably reports failures the same way as other calculation steps. Putting this in the model rather than in each UI caller keeps the reporting consistent and keeps the UI out of the ordering.

The call sites that currently run the calculation and then show the verdict need a look. They should switch to Calculer and register afficherVerdict instead. Tests should pin three cases: the hook is not called when CalculerDonnees returns false; a missing hook is a silent no-op after a successful computation; and an exception thrown from the hook is reported like a calculation failure.